When a stop is requested, CancelRunningOperations cancels every attachment's database work at once. That includes work another thread is doing inside a ReleaseSection, such as sending the data set back or removing the logon registration. Those releases get cut short and leave things half done. A release under way on any thread should run to its end and not be cancelled.

Today ReleaseSection only bumps a thread_local releaseDepth. That lets the owning thread's own stop checks pass through, but it does nothing against a cancel issued from another thread. CancelRunningOperations walks CancelList under listMutex and calls cancelOperation with fb_cancel_raise on every attachment, whether or not some thread is mid-release. A thread-local depth cannot be seen across threads, so I need a shared count. I'll add releasesActive behind a mutex, releaseGate, that both section entry/exit and the cancel path take.

Checking a counter without holding a lock would race: a section could begin just after the check and still be cancelled. So CancelUnlessReleasing runs cancel while it holds releaseGate. That way no section can start while cancel runs. If a section is active, the cancel is skipped entirely rather than deferred. Whether a later retry is needed probably deserves a look in the stop path.

The cancel callback takes listMutex while releaseGate is held. That lock order is worth checking for deadlocks.

The header comment should state the broader purpose: steps that must not be left half done.

A test should pin two things down:
- With a section open on one thread, a cancel from another does not reach the attachment.
- With no section open, the cancel does go out.